Loading the app's data file at startup is much slower than it should be. Every setting, key and list section is fetched separately, and each fetch reads the whole file from disk, converts it from GBK, and parses it again. With large alarm, stopwatch and countdown lists, a single load does that work many times over, so startup cost grows with both the file size and the number of lookups. Loading should read and decode the file once per load and grow roughly linearly with the number of entries. The loaded results must not change.

Today each lookup on `DataFile` starts from scratch. `ReadKey` calls `ReadText`, which calls `ReadWholeFile`, runs the bytes through `DataFileBytesToGbk` and `GbkToUtf16`, and then builds an `IniDocument` just to find one value. `ReadSectionLines` also calls `ReadText` and scans the text line by line for the `[SECTION]` header. `LoadSettings` reads one key per option in a loop, and the alarm, stopwatch, countdown and page loaders each do their own reads. The whole file is therefore read and decoded once per key during startup. That is the quadratic-looking cost.

My plan is an immutable snapshot. It holds the decoded text and an `IniDocument` built from it a single time, and it offers the same `ReadSectionLines` and `ReadKey`. `DataFile::Snapshot()` performs the one read. A missing or unreadable file produces an empty text, which matches how `ReadText` returns {} today, so defaults still apply. `DataFile::ReadSection` and `DataFile::ReadKey` become thin calls through a fresh snapshot. Their behaviour stays the same, including the `kMaxKeyValueUnits` cut and the fallback to `defaultValue`.

I considered caching inside `DataFile` instead. That would mean invalidating the cache on every `WriteKey` or `EditFile`, and possibly on outside edits to the file. An explicit snapshot makes the lifetime obvious: it is valid only while nothing writes the file. One detail matters here. The snapshot constructor initialises `document_` from `text_`, so `text_` must be declared before `document_`. If `IniDocument` keeps a view into the text, it must point at the member, not at the moved-from argument.

Callers need updating. `LoadAppData` takes one snapshot and passes it to `LoadSettings`, `LoadAlarms`, `LoadStopwatch`, `LoadCountdowns` and `LoadPage`, and their signatures and the header change to match. `ApplyStartupEffects` keeps the real `DataFile`, because effects such as window placement take a `DataFile`. I should check that none of those effects write the file before the snapshot is last used. Existing tests that call `LoadSettings` directly need `.Snapshot()`. A benchmark over growing entry counts, reporting the fitted complexity for both load and save, should pin down the scaling, and the existing load tests pin down that the results are unchanged.